The test fixture that drops a received supplier invoice into the inbox always files it with today's receipt date. Because of that, a test can't set up an old inbox record whose retention period has already run out. The fixture should record the receipt on the invoice's own date, and the app should then see the new record.

Right now the fixture builds the supplier's XML, parses it with liesEingang, and hands it to dienste_.speicher().appEingangsablage().speicher->ablegen. That store is the app's own, and it stamps receipt with whatever clock the app runs on. So the datum argument ends up only inside the invoice. The record itself always looks freshly received, and no test can reach the retention-expired case. I don't want to swap the app-wide clock for a single fixture call, since that would move "now" for everything else in the test too.

Instead I open a separate Eingangsablage on the same directory. The path is built from the data directory plus ablageorte::eingang, which also needs that header included. I give this store a FesteUhr set to the invoice date at noon. Noon probably keeps the date from shifting across a day boundary. The app's cached store doesn't know about this write, so afterwards I call verwirfZwischenspeicher so it reopens and reads the record. Whether that call also discards the inbox store is still worth confirming. One edge case is an unparseable datum, which would leave QDate invalid. A test should pin down that a record filed with a date far in the past shows up in the app and counts as past retention.